A crash between writing a store file's temporary and renaming it into place leaves that temporary in the stream folder. No later write replaces it, so these leftovers pile up for good. When a stream is opened, leftovers from writers that are gone should be removed. Temporaries that a still-running writer may yet finish must stay.

Today the store names know frame files, key and stream folders, and the use and owner files. They cannot tell a temporary that replace_file writes from any other name. Deciding that a writer is gone needs the writer's pid, and that pid is in the temporary's name: "." + target + "." + pid + "-" + serial + ".tmp". I want one parser in the names header that returns that pid. It should match only the exact form the store writes. The target must be a frame file name that re-forms to itself, or the use marker or owner file. Both numbers must be plain decimal with no sign and no leading zero. The pid must fit int32 and be nonzero, and the serial must fit uint64. Anything else counts as someone else's file and is left alone.

The worker then calls a removal helper on open. A pid that matches ours can still be stale, because a fresh pid namespace hands the same pid out again. So liveness also compares the file time with a start time taken from the coarse clock. Tests should cover the edge rows: INT32_MAX accepted and one more rejected, the malformed numbers and names rejected, and a forked, exited child's temporary removed.